Several test files, this launcher test among them, have long lines and string literals that don't match the project's formatter output. Running the formatter on them produces noisy reformatting, and a formatting check would flag them. The goal is to bring these test sources into line with the formatter's layout without changing what any test does, so later edits produce clean, focused diffs.

In LauncherTest two spots depart from the layout the formatter enforces. The first is the failure message in the log-suffix check, where the streamed pieces `why`, the expectation text, `logged`, "saw" and `log` all sit on one line. The second is the `db_.exec` call in StartUpRefusals that sets `NO_AUTO_VALUE_ON_ZERO` and inserts router 0. The fix is to lay them out the way the formatter would. The stream chain breaks onto continuation lines. The SQL string moves onto its own line after `db_.exec(` and is split into adjacent literals, which the compiler joins back into the same text. I am not hand-styling these differently, because running the tool again would just undo that.

The other test files, covering access faults, router shaping and hostile rows, need the same treatment so the whole suite is consistent. Behaviour must not change. In particular, the SQL text that reaches `db_.exec` has to stay byte-for-byte identical, with the split falling between "'r0', " and "'10.1.2.9'". The existing tests running unchanged are enough to confirm that. No new test is needed.